Order-10 commands still crash when a square holds a value outside the order, for example 99, -2 or 10. This is why the out-of-range sweep is skipped for order 10. The fillings and clue-set searches should refuse such a square, log "Square is incorrect" and leave it unchanged. Property printing should report it as incorrect.

The exhaustive searches keep one candidate plane per value. A cell holding 10 or 99 therefore indexes past those planes, and -2 before them. IsOrderTen only checks the model's order, so such a square reaches the search. I will add a shared check, HoldsOnlyValidValues, that accepts kEmpty up to order minus one. IsOrderTen will call it after the order test and log "Square is incorrect". Putting the guard at this common gate, rather than in each search, covers all four commands at once. The header comment and the IsOrderTen comment need the new refusal spelled out. With the crash mended, the skip in the OutOfRangeValues sweep can go.

For tests, the fill commands should each log exactly one line for 10, 99 and -2 and leave the square equal to before. In the property test, I take the Bachelor square and turn every 9 into 99. No line then repeats a value, so only the range check can catch it. PrintAllPropertiesClick should log a third "INCORRECT", and GetStatusText should stay empty.